Several test and benchmark programs each set up their own Qt core application in slightly different ways, one through a hand-written benchmark main guarded by KAV_BENCH_PTY. This duplication should go, leaving one shared way for every program that needs the serial-port backend.

Today this benchmark file has its own main. When KAV_BENCH_PTY is defined, it builds a QCoreApplication, because the serial-port backend needs Qt's core objects. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The gtest suites repeat the same setup in their own code: each makes a static argc/argv, creates the application only if none exists, and deletes it in TearDownTestSuite. Deleting it lets a later suite create a second one in the same process.

I am moving the gtest suites to test::testCoreApplication() and dropping this file's main and the conditional QCoreApplication include. The benchmark then relies on a main supplied by the build. That is probably a shared benchmark main that creates the application when the pty backend is on. I still need to check the build files to confirm the target links it, or the program will not link. A test should confirm that the pty benchmarks still run and that several serial suites in one binary share one application.